When two copies of the program run over the same save folder and the same list, as happens when cron runs overlap, both can write the same track's partial file at once. The result is a corrupt or mixed media file. Each file in the folder should instead be either byte-for-byte correct or absent. A row whose file the other copy is already writing should fail at once with the plain reason "另一个下载正在写入此文件" rather than share the file. A later run over the same list should then complete every row and leave no partial files behind.

Today the batch-run fixture warms the browser up inline in its setup. It loads about:blank into run's page and waits up to 60000 ms for loadFinished, so the browser's slow first start does not eat into a row's interval. A test with a second BatchRun needs the same warm-up, or its first row would be judged unfairly. I am moving those lines into a static helper, warmUp(BatchRun&). The setup calls it for run, and the new test calls it for its second instance, other.

The need comes from how two instances meet on disk. Nothing stops two processes from opening the same track's .part file and writing into it together, so the finished file can end up interleaved. The download path is getting a lock on the partial file and a distinct "file busy" failure. The track-level test pins the details: the reason text, no fresh link wanted, one request only, and the holder's bytes left untouched. The saved list is getting its own lock and per-writer temporary files. What is still missing is the batch level. I need to show that two whole runs, driven the way cron would drive them, never produce a wrong file.

I am choosing to fail the busy row plainly over the other behaviour the code might suggest, namely waiting for the holder or retrying inside the same run. A cron job runs again anyway, so a clear failure that the next run recovers from is simpler and cannot deadlock two instances against each other. The test should therefore not require both runs to succeed. It should require that any failure carries exactly that reason and that the next run finishes the job.

The test sets up three tracks. Each has 300000 bytes of distinct media, a track page pointing at it, and one category page listing them. It runs two rounds, parallel 1 and then parallel 2, under SCOPED_TRACE. Each round gets a fresh TempFolder. Both runs get fast mode, interval "30", the round's parallel count, and an extract of the category. Their runEnded and rowNoted signals are connected through a QObject that lives only for that round, so the next round's counters are not touched by stale lambdas. After starting both runs, I wait up to 120000 ms for two ends. Every file must then be exact or absent, and every recorded failure must equal "另一个下载正在写入此文件". I re-extract and start run once more, then wait for a third end. Each row's state cell must read "下载完成", each file must exist and be exact, and no .mp4.part may remain.

The edge cases are mostly in how I check the files. The comparison helper returns a bool rather than feeding megabytes of bytes into an EXPECT message, and it takes an absentIsExact flag. Absence is acceptable after the racing pair but not after the follow-up run. Reusing run across rounds means its settings are reassigned each time. Since the cell checks read run's table, the follow-up run is the one whose table I inspect. The second round matters because with two downloads at a time per instance, up to four writers can contend for three files.

Beyond this test, the partial-file lock and busy outcome belong in the transfer code, and the message must reach rows as a failed RowNote. Whether the interval and fast-mode settings interact as I expect with the rows racing still needs a look when I run it. The list-file locking for a second window is covered separately by the saved-list and window tests.